The listener that accepts connections but never answers is private to one test file. A new module-unload test needs the same thing. That test checks that the update check leaves alone a file the host opens at the number of a lost IPv6 connection attempt. For it, the listener must sit on the IPv6 loopback address at a port the test chooses: the port of another server already listening on 127.0.0.1. Today the listener only binds 127.0.0.1 at a random port and cannot be reached from other tests. The existing stuck-step cases must keep working as they do now.

Right now this test file defines its own SilentListener in an anonymous namespace. It binds 127.0.0.1 at port 0 and sets the smallest receive buffer and 536-byte segments. It listens with a backlog of 0 or 16. For Queue::full it also starts two non-blocking connects, so the one-place queue is taken and later handshakes stall. holdsNewConnections polls the second client for 300 ms to confirm that. urlFor builds an http URL from the port as a juce::String. The stuck-step table uses it for the connect, send, receive and TLS handshake cases.

The module-unload test needs a name with two addresses. One is [::1], which must never connect, so that curl closes its IPv6 attempt once the IPv4 one wins. The other is 127.0.0.1, where the real server answers. The [::1] side has to listen on the same port as that server, because a single redirect URL carries a single port. A full-queue SilentListener is exactly the "never connects" behaviour. It just needs an address family and a port as inputs. So I'm moving the class into a shared test-support header, leaving a using-declaration here, and giving it a constructor that takes the queue mode, an address and a port. Copying the socket code into the second test would mean two versions drifting apart. The buffer and segment reasoning in the comment only needs to live in one place.

Since the shared header also serves a test that drives the module through raw VST3 interfaces, I'd rather it not depend on JUCE strings. urlFor will probably return a std::string. Most call sites here pass it where a juce::String is built implicitly, so they keep compiling. The one place that calls replace on the result, to turn http into https for the TLS handshake step, has to wrap the result in juce::String first. The socket headers included here (arpa/inet, netinet, tcp, poll, sys/socket) were only for this class, so they go with it. unistd stays, since other code may still use it.

Edge cases for the generalised class need care. For "::1" it must use sockaddr_in6 and AF_INET6, and the non-blocking clients must connect with the matching family and length. Binding [::1] at a port already taken on 127.0.0.1 should be fine, because those are different addresses and families. It would still be worth setting IPV6_V6ONLY so the bind never tries to claim the IPv4 side. If any setup step fails, port stays 0 and isListening reports false, as it does now. The new test asserts on that before going on. holdsNewConnections still requires exactly two clients.

The stuck-step table's behaviour must not change. The connect step uses the full-queue listener and the other three use the open one. Those cases should still stall at the same places and be reported under the same names. The default arguments, or a plain 127.0.0.1 with port 0, must reproduce today's setup exactly, including the tiny receive buffer and small segments that keep the stalled buffers to a few dozen kilobytes.

For tests, the existing stuck-step runs are the regression check for the move. The new unload test is what exercises the IPv6 form. There, the [::1] listener must swallow curl's attempt, and its socket shows up in the per-thread record of opened sockets as soon as curl opens it. The host file is then placed at that number, and the test checks it survives the cut at the read cap.